Screen reader users get no feedback from the main window's file list and pivot buttons. When files are added, dropped, cleared or removed, the new count appears below the lists, away from the button or drop point. Setting a source or backup pivot is also silent, and nothing says when "Start" becomes available. Each of these actions should be announced: how many files were added or removed plus the list's current count, the pivot path that was set, and that Start is ready when it first appears. After a run, the outcome should be announced too.

Today Addfile_Click, Clearfile_Click, ClearSelectedFiles_Click and List2_Drop each queue one core call through m_runs.whenIdle. The call changes the selection, and the window later shows the new count in NumlistLabel. PPSCmd_Click and PPBCmd_Click likewise just set a pivot. Focus stays on the button, or on the list after a drop, so a screen reader reads nothing of the result. The label that changes is not the focused control, and a name change on an unfocused label is usually not voiced. That is why I want an explicit spoken notice rather than relying on the label's accessibility events.

A notice object is created once in MainFrame and shared with the run status and the restore form. I take it by reference in the MainFormWorkflow constructor and keep it as m_notice. The header gains the forward declaration and the parameter. MainForm has to pass it through, and I still need to check that.

For the list actions, I record the selection size before the core call inside the same whenIdle operation. Counting there, and not at click time, means a queued operation measures the list it actually changes. I then compare with the size afterwards in one helper, tellListChange. Before reading NumlistLabel, that helper calls m_steps.flush(). The label is probably updated through those pending window steps, and without the flush it would still show the old count. The spoken sentence is the difference plus the label's own text. That way the count wording stays whatever the label says and is not duplicated. The difference goes through std::abs, so cstdlib replaces the memory include. The direction comes from now >= before. A small free function, filesChangedText, handles the zero case, "1 file" versus "N files", and the "added" or "removed" suffix.

For the pivots, I announce the stored pivot from m_core.state() rather than Dir1's path, since the core may normalise it. The backup pivot is the last choice before starting. I check StartCmd->isVisibleTo(&m_form1) before and after SetBackupPivot, and add "Start is ready" only when it turns visible. Re-setting the pivot when Start is already shown then doesn't repeat the news.

The run outcome has to be told by the status bar after a run, so the scheduler needs the run's report. RunScheduler::start changes to take a Run that returns a RunReport, and afterRun receives that report. StartCmd_Click now returns core.RunBackup's result. mnuCheck_Click drops its shared_ptr workaround: the report used to be written on the run thread and read in afterRun, and now it arrives as the argument. someBackupNotSame still decides whether BackupsDifferText is shown. Any other callers of start elsewhere have to adopt the new signature, probably including the restore side.

Tests should pin down the filesChangedText wording: zero added, zero removed, one, and several. After add and clear, the spoken text should carry the flushed label count and not a stale one. "Start is ready" should appear only on the hidden-to-visible transition. The check run should still show the difference message when entries failed or fell outside the pivot, and not otherwise.